Undoing or redoing a step that changes the current layer goes through its own path to keep the layer status and the menus up to date, separate from ordinary layer selection. That path should go, so every current-layer change, undo and redo included, updates them the same way, even when memory runs short.

Today LayerNavSelectLayer calls FHost.AfficherInfosCalque() and FHost.MajMenus() inside a try. On std::bad_alloc it starts FSelectFollow, a single-shot zero-interval timer, and that timer's lambda repeats the same two calls. Undo and Redo in the main form wrap the ListeUndo exchange and the SwapIn in a TLayerNavigator::THoldSelect. While it lives, ResetLayerIndex skips OnSelectLayer, and the caller is left to bring the status and menus up to date afterwards. That is a counter, a QPointer guard and a second refresh path, all to keep a possibly failing refresh out of a step that must not fail. The selection handler already contains that failure: it catches it and defers the work to the timer. So I drop the hold and let ResetLayerIndex always call OnSelectLayer.

I also move the two calls into one private member that both the direct call and the timer use, so they cannot drift apart. The rest of LayerNavSelectLayer still needs a look, to make sure nothing outside the try can throw during an exchange. In the sweep harness, TFlagged gives way to QScopedValueRollback. Tests should check that an undo and a redo that change the current layer update the status and menus, and that a fault injected during that follow-up is caught and the update arrives through the timer.